Launches clear the instance's natives folder with the standard library's remove-everything call. Other launcher code is moving to one shared tree-removal routine. The natives clearing should use it too, so that a link there is taken away without what it points to being touched.

Today install_libraries rebuilds the natives folder under c.instance_dir on every launch. It calls fs::remove_all on it and drops the error, then creates it again with fs::create_directory, and only a failure to create is reported. The comment says remove_all takes a link away without following it. That promise rests on the standard library's behaviour, not on our own code. The installer's put_in_place and the instance deletion path are moving to the project's remove_tree from platform/tree_removal.h, and I want natives cleared by the same routine. That way every removal of a tree whose parts the player could have swapped for links follows the same rules.

I'll switch to remove_tree and cast its result to void. A failed removal still gets no report of its own, and create_directory stands in for it only when what is left at natives does not resolve to a directory, as before. The comment should state the rule that matters: a link at natives goes, and what it points to never does. A test should make natives a symlink to a directory with files, run the library install, and check that the target's files survive and natives is a real empty directory afterwards. A second case should put a link inside natives.